Starting the viewer is slower than it needs to be because PostgreSQL's client library, libpq, is linked directly into the program. Every launch pulls in libpq together with OpenSSL, Kerberos and LDAP, which adds a large number of libraries and measurable startup time, even when no PostgreSQL connection is ever involved. Qt's own PostgreSQL driver already defers loading libpq until a PostgreSQL database is actually opened. I want parsing of PostgreSQL connection texts to behave the same way: nothing libpq-related should be loaded at startup. If the library is missing, the user should get a clear, readable error instead of the program failing to start.

Today the parsing code calls PQconninfoParse, PQconninfoFree and PQfreemem directly. parse uses them to turn a keyword string or URI into keyword/value pairs. libpqKeywords uses them to list every keyword libpq knows by parsing an empty string. Because these are direct calls, the linker records libpq as a hard dependency of the executable. The dynamic loader then maps it and all of its transitive dependencies (OpenSSL, Kerberos, LDAP) at every launch, before any of this code runs.

I keep the header include so the types and function signatures still come from libpq's own declarations. Only the calls change. They go through function pointers resolved at runtime with QLibrary, with each pointer's type taken from decltype of the real function so the signatures cannot drift. The pointers sit in a small struct held in a function-local static, so libpq is loaded once, on first use, and the static initialisation is thread-safe. I load "pq" with major version 5, which matches the libpq5 package and the library Qt's driver uses. The QLibrary object is a local that goes out of scope, but destroying a QLibrary does not unload the library, so the resolved pointers stay valid. The alternative, keeping the link and relying on lazy binding, does not help: the loader still maps the library and its dependencies at startup.

For edge cases: if the library fails to load, or any of the three symbols is missing, I record a message that names libpq and the Debian package libpq5 and includes QLibrary's errorString. parse then returns that message as its error with ok left false. The NUL-character check still runs first, so that input is rejected even without libpq. libpqKeywords returns an empty list when loading fails. Callers that rely on that list, probably for telling keywords apart or for completion, should degrade quietly rather than crash, though each of them still needs a look. Because the list is itself a static, a failed load is remembered for the rest of the session.

Outside this file, the build configuration probably has to stop linking libpq into the executable. It still needs the headers, and it may need a libdl/QLibrary dependency, which comes with QtCore anyway. Packaging should keep libpq5 as a runtime dependency or recommendation, since it is no longer discovered by shared-library dependency scanning.

A test should check that parse still yields the same keyword/value pairs for both keyword strings and postgresql: URIs. It should also check that libpq's own error text still comes back simplified on bad input, and that libpqKeywords is non-empty when libpq is present. If feasible, a check that the built executable no longer lists libpq among its needed libraries would pin down the startup goal itself.